The class results table still shows its column headers (Player, Visits, Reward, Cost, Ratio, % of best, Rank, Status, Net gain) in English only. The rest of the program is being made translatable so it can be shown in the user's chosen language, and these headers stay English even when a translation is loaded. They should follow the active translation, under the same context the class results window uses, so the whole window reads in one language.

In ClassTableModel::headerData the nine horizontal header names sit in a static constexpr array of QLatin1String. The function turns the chosen entry straight into a QString, so no translator ever sees the text and it can never change at run time. The class results window is getting its strings translated under the "ClassResults" context, with constexpr captions marked by QT_TRANSLATE_NOOP and looked up through QCoreApplication::translate. I want the model to follow the same pattern so that one context covers the whole window.

I keep the constexpr array. Each literal gets wrapped in QT_TRANSLATE_NOOP("ClassResults", ...) so the extraction tool collects it, and the lookup happens when headerData is called, by passing the entry's data() to QCoreApplication::translate with that context. That needs a QCoreApplication include. Doing the lookup per call, instead of building translated strings once and caching them, means a language loaded after the model exists still shows up the next time the headers are asked for. A view may still need a headerDataChanged signal to repaint, which is worth a look. The guard for vertical orientation, other roles and out-of-range sections stays ahead of the lookup. A test should check that with no translator loaded each section returns the same English text as now, and that an installed translator for "ClassResults" changes the returned header.